The viewer test files each build their own fixtures by hand. Every test fills a TviContents field by field and loops over voxels, opens a CVekMovie to write frames, writes files through std::ofstream and reads them back through std::ifstream, and the DICOM and NIfTI tests repeat the same setup. Dozens of lines of boilerplate hide what each test actually checks, and the near-copies drift apart. Volumes, movies, text files and series should come from one shared set of test helpers, so every test states only what is special about its data. The tests should check exactly what they check today.

Today the viewer file tests build their fixtures inline. WriteVolume declares a TviContents, sets sizeX through frames, the three pixel sizes and a frameTime of 55, calls Allocate, and fills every voxel in four nested loops with 40 * t + 10 + x + 3 y + z. The startup-folder test has a local writeMovie lambda that opens a CVekMovie with kOpenCreate | kOpenWrite and writes PatternFrame images one frame at a time. The cancelled-export test plants a fake movie with std::ofstream and reads it back with std::ifstream and getline. The headless, NIfTI and DICOM test files repeat the same patterns in their own forms.

The cause is that the shared test support lacks small building blocks. Each author wrote just enough setup for their own test. The result is long, repetitive fixtures, and the interesting values, such as the per-voxel formula and the calibration, get buried. So I want helpers shared through the test headers (MovieTools.h and the viewer fixture): TviVolume, which takes sizes and an optional sample function, and SetCalibration for pixel sizes and frame time. I also want WriteMovie, which takes a path, width, height and a flat RGBA buffer for all frames, PatternFrames to make such a buffer, WriteText and ReadBytes for plain files, NiftiVolume, NiftiOfTvi and WriteDicomSeries. I could keep the per-file lambdas and only tidy them, but they already differ from file to file, and a helper in one place ends that drift.

Several details need care. In WriteVolume the sample formula moves into a lambda that returns an int. TviVolume must cast it to uint16_t the same way the old loop did, and the values stay small, so nothing changes. The later samples.back() = 255 still runs after construction. The old loops filled voxels through tvi.At, so TviVolume has to use the same layout. The old lambda opened the movie and never closed it explicitly, while the DICOM helper did call Close. WriteMovie should close the file and return a bool, so tests can ASSERT_TRUE on it. The "d.avi" file that is not a movie must still be written as plain text. In the cancelled-export test, getline read only the first line. ReadBytes gives the whole file, and since the text has no newline, the comparison is the same.

In the headless test, the OBJ file was built in a loop over three frames, with face indices starting at 3 * frame + 1. I write it out as a literal string with groups lv-00 through lv-02 and faces 1 2 3, 4 5 6 and 7 8 9. That matches what the loop produced. The DICOM series helper has to keep what the old loop set: slice spacing of 7.0, trigger times of 45.0 per frame, identity orientation, 20 pixel values of 10 z + t, and file names built from uid, slice and frame. I pass 7.0 and 45.0 explicitly. I still need to check that WriteDicomSeries gives the same values, orientation and image size, since the comment promises 5 x 4 images.

Other things change along with this. The fstream, DicomWriter, NiftiWriter, VekMovie and VisImage includes are no longer needed in these test files, and MovieTools.h has to declare the new movie helper. NiftiVolume replaces the SetSizes, datatype and SetValues sequence, and NiftiOfTvi replaces the hand-mirrored copy in the TVI-versus-NIfTI test. That copy relies on the same (t, z, y, x) order the test used by hand.

No test changes what it asserts. The check is that the whole suite still passes unchanged: the same uploads from TVI and NIfTI, the same folder movie order and frame counts, the old movie kept after a cancel, and the same headless output. Most fixtures now assert that their helper's write succeeded, so a broken helper fails at the write instead of showing up later as a puzzling mismatch.